A device context's whole-target check says "yes, draw straight into the target" even when the target is an empty picture with no pixels at all. That answer should mean a caller can build its whole picture in place, and with nothing to draw on that is probably wrong. It should answer "no" for an empty target, and keep answering correctly after the origin moves, after the clip is cut, and after a cut clip is given back.

Today `wholeTarget()` returns null if the origin is off (0, 0). Otherwise it returns the target when `clip_` equals `Region(target_->bounds())`. For a default-constructed, empty `Bitmap`, the bounds are probably empty and so is the clip. The two compare equal, and the method hands back a pointer to a picture with no pixels. A caller that takes this as permission to build in place then skips its own picture and copy for a target it cannot really draw on.

I could test the target's size directly. But checking `clip_.empty()` next to the origin test says what the comment promises: there must be some pixels to draw. It also returns before building a `Region` from the bounds. For a non-empty target, an empty clip already fails the equality, so the new check only changes the empty-target case. I'll extend the header comment to add the "some pixels to draw" condition.

The test should pin down the whole contract, not just the empty case. A fresh context on a 20×10 picture returns that picture. Moving the origin by one returns null. Intersecting the clip down to 19 wide returns null. Excluding a small rect and then calling `selectClipRegion(std::nullopt)` gives the target back. A window-style context whose visible region covers only the top half returns null. A context on an empty bitmap returns null. I'll drive the single-context cases from a table of lambdas under `SCOPED_TRACE`, which needs `<functional>` for `std::function`.